The composition benchmark always measures the week and run searches one way. A repair step for units a pass could not place is now part of the search, on by default, and its effect on time and placement is not isolated. I want the bench to run with that repair turned off on request, so both configurations can be timed and compared on the same sizes, seeds and time limits. That shows whether repair earns its cost, and it helps track down regressions. The usage text and header comment should mention the option.

The bench builds a ScratchCollege per size and seed. For the week part it calls SostavNed directly on a TSosRun it configures itself, setting Statys and WeekTimeLimit. For the run part it drives a TFormS1State whose Run field it configures the same way. SostavNed now runs RepairUnplaced after the placement loop whenever run.Options.Repair is true, before polish and SaveNew, in every week and phase. I need one switch that reaches both paths. Otherwise the week and run numbers would come from different settings.

A file-scope bool next to gTimeLimit fits how the bench already passes settings into measure and measureRun. Threading an extra parameter through both functions would add churn for no gain. It defaults to true, so a plain `make bench` keeps measuring what dispatch does now. I assign it explicitly in both places, `run.Options.Repair` in measure and `state.Run.Options.Repair` in measureRun, rather than trusting the options default. That keeps the bench's intent visible. It also keeps the bench correct if the default changes. I should check that TFormS1State does not rebuild its Run options somewhere after construction and overwrite the field.

In argument parsing, `--no-repair` takes no value, so it has no `i + 1 < argc` guard. It must sit before the final else, which clears `part` and so triggers the usage error. The usage string and the top-of-file comment gain the flag. There is little here to unit-test. A quick check is that `--no-repair` is accepted with and without other flags. Another is that an unknown flag still prints usage and exits 2. Running both modes on a small size should show that the setting actually changes the placement counts or the timings.